A server session today runs every request to completion however long it takes, even after the client has hung up. One runaway query, or a client that disconnects mid-statement, keeps a connection's thread and database busy for nothing. We want the server to honour a configurable statement time limit (the `--statement-timeout` option, in seconds, no limit by default), and to stop a statement once its client is gone. A stopped request should roll back and report why it stopped. Separately, a request frame carrying trailing bytes after a valid CBOR map is currently accepted and should instead be rejected as malformed.

Right now `Session` is built from the account sets alone. `handle` decodes the frame, dispatches it, and turns `RequestError`, `sql::SqlError` and other exceptions into an error reply. Nothing is consulted while a statement runs, so a long select or update runs to the end. The engine interface is getting a `setInterruption` hook that SQLite asks roughly every millisecond of work, and a true answer aborts the statement with an error that rolls the batch back. The session has to supply that predicate. The server also now carries a `Limits` struct, so the constructor takes the limits plus a `clientGone` callback from whatever owns the socket.

I keep the decision in one `shouldStop` member. It checks `clientGone_` first, then a per-request `QDeadlineTimer`. When one trips it records a human-readable `stopReason_`: either "客户端已断开" or a message naming the timeout in seconds. Each `handle` call re-arms the deadline and clears the reason. A zero `statementTimeoutMs` means a `Forever` timer, so the limit is off by default. I install the hook in `login`, right after `accountSets_.open`, and only when a fresh database is opened. A repeated login to the same account set reuses `db_` and its already-installed hook. The lambda captures `this`, and that holds because the session owns `db_` and closes it in the destructor.

The interrupted statement surfaces as a `sql::SqlError` carrying SQLite's generic interrupt text. That tells the user nothing, so in that catch I substitute `stopReason_` when it is set. I am not inventing a new error code. It stays `wire::errc::sql`, because the batch really did fail as SQL and rolled back. I considered throwing a `RequestError` from inside the progress callback, but unwinding through SQLite's C frames is not acceptable. Returning non-zero and letting SQLite fail normally is the supported path.

While I'm in `handle`, I'll close the frame-parsing gap. `QCborValue::fromCbor` stops after the first item, so a frame with trailing garbage currently parses. I'll also require `parseError.offset` to equal `frame.size()`, and reply with the protocol error otherwise. Tests should pin several things. A statement that exceeds `--statement-timeout` fails with the timeout message and leaves no changes behind. A later request on the same session runs normally because the deadline is re-armed. Dropping the socket mid-query frees the server. A frame with extra bytes after the map is refused as malformed.